Pointing the workbook reader at something that is not an ordinary file under a workbook's name, such as a named pipe, a folder or a device, should not hang or give a vague failure. It should be refused as the file is opened, with a message that names the path and says why it was refused. A named pipe must never be waited on. An ordinary file that is simply not a workbook should still get its own "not a workbook" message.

ReadCasesSheet returns nullptr and fills an error string when a workbook is damaged. What it does when the path is a named pipe, a folder or a device still needs a look. Opening a FIFO would probably block until a writer appears, and a folder or device may fail in some way that names nothing. The other readers being tightened alongside it (the engine input, the text browser pane and viewer, and the grid result files) all share one set of path shapes: regular, pipe, folder and device, each with an expected refusal text. So I want the workbook reader to reject non-regular paths at the open, in the same way the others do.

The test goes over every PathShapeCase, making each shape under a ".xlsx" name. Every shape must give nullptr. The regular file, which holds plain CSV text, must still report "not a workbook". Every other shape must give exactly "The workbook cannot be opened: Path/File access error: " followed by the path, a space and the case's refusal text. The full string is pinned so that the path really is named.